When the program itself changes a field's text, the activity record misses it. This happens when the design is shown again in the part fields after it changes, or when a refused entry is replaced by the last accepted value. The record then disagrees with what the student saw, and the changed field is not marked as waiting for Apply. Every text the program changes should be logged like a typed one and mark its field pending. Texts that stay the same should log nothing.

Today the part-editing test pins the opposite behaviour. After `session.design.SpringLength` becomes "48" and the design is shown again, the test expects `records()` to be empty and `PendingApply[15]` to stay 0. So a field's new text probably reaches the log only through a student edit, and a programmatic fill skips it. The friction case has the same gap. After "0.2501" is refused on leaving, the field goes back to "0.25", but the last record is still the refused text. A replay of the log would then end on a value the field never kept. I want the log to follow the text the field actually holds, whoever sets it. I will compare the old and new text rather than log every fill, so that showing an unchanged design adds nothing.

The tests need to pin down three things. First, a plain `showDesign()` with nothing changed logs nothing. Second, after the spring length changes there is exactly one record, {"0", "15", "48", "SetSpringLength"}. Third, only that field becomes pending: `PendingApply[15]` is 1 and `PendingApply[14]` stays 0, so untouched neighbours are not marked. For friction, the last two records should be the refused "0.2501" followed by "0.25" put back. I assert the size first so that indexing from the end cannot run past the start of the log. I still need to check other tests that assume a reshow is silent.